For one run of the timer, there is no way from the command line to make a room laptop publish its talk to the conference board's MQTT broker. Setting that up on each room laptop by hand is slow, and the publishing would then stick around afterwards. I want a command-line option that takes the broker's URL and publishes for this run only, with the room's name given through --room. The password should come from the environment, not the command line. A bad URL should be refused at start with a clear message. The option should not be allowed together with --import, --report or --board.

Today CommandLine::answer checks that --import, --report and --remote-port/--board each come one at a time, and then hands off to the import command and the remote port. The only way to give a room's name is --room, and ImportCommand::answer turns it down unless --import is set. The local named board only says whether a board run was asked for, so I rename it boardRun. That leaves the plain word "board" free, though I don't need it free to call into the board:: namespace for the broker address parser, since a name before :: is looked up only among namespaces and types.

I add a QCommandLineOption for --broker that takes a URL value and register it with the parser. In answer I reject it next to --import, --report or --board, since it only makes sense for a running timer. I check the URL right away with board::parseBrokerAddress, which returns either an address or a QString mistake. That way a typo fails as a usage error before the window opens, and the user doesn't get a quiet failure later. The raw URL is stored, not the parsed form, because main passes it on to board::publishFromCommandLine. I leave --remote-port allowed alongside it, since a room can serve its remote view and publish at the same time.

The room name gets trimmed. An empty value is allowed only when --room is absent, which means "use the remembered one". If --room is given but empty or only whitespace, that is an error. I read --room here by its string name because ImportCommand owns that option. This means ImportCommand::answer also has to change so it stops refusing --room when --broker is set, and its help text should mention the second use. The header needs broker() and room() accessors. In main, when no broker is given, the room publisher restores its remembered settings.

Tests should pin down these cases:
- --broker with a valid mqtt:// or mqtts:// URL sets broker().
- A malformed URL gives the parser's own message.
- --broker is refused with --import, --report or --board.
- --room with only spaces is refused.
- --room without --broker and without --import is still refused.
- --broker plus --remote-port is accepted.